For a whole-disk result, the code that works out which device a tree's sectors count from guesses by comparing the root's recorded start with the record's start sector. A found partition's tree whose root happens to record the partition's start is placed at the disk's start by mistake. The engine should state which device each whole-disk tree was built on, so results come out right without guessing, and older saved records must still work.

Right now, when ullStartSector and ullScannedStart do not settle it, DeviceStartOfResult falls through to a heuristic. If ullRootStart equals partition.ullStartSector it returns 0, treating the record as a block-scan tree over the disk. Otherwise it returns ullStartSector, treating it as a lost-partition search tree over the found partition. The two cases collide: a tree built over a found partition whose root records that partition's start looks like a block-scan tree. The engine knows which case it built, so it should say so. The reserved DWORD at offset 796 in PARTITION_INFO_EX is free and keeps the layout contract intact.

Only the engine can set the value. BuildCandidateResults marks its whole-disk records as built on the disk, and DiskSearch marks its records as built on the found partition. Records saved earlier hold 0 in that slot, so zero has to mean "not stated" and keep the old guess as the fallback. The offsets comment and a static_assert need updating for the new field. Tests should cover a found-partition record whose root start equals its start sector, which must return the start sector, and a disk record, which must return 0.